The kwhere tests check that "-t" traces every stream, but nothing checks what happens when the trace file named in KORVID_TRACE_FILE cannot be opened. Such a run should still succeed. The failure to open the file should be reported, with the path, on standard error, and the trace lines should keep going to standard error instead of being lost. A test should pin this down. The kwhere and mkfndb tests also each carry their own copy of the code that turns CRLF output back into "\n", and one shared version is wanted.

Today the kwhere test fixture runs kwhere.exe and passes its output and error text through a file-local Unix function. That function drops every '\r' that comes right before a '\n'. The mkfndb tests carry a nearly identical Unix, which differs only in taking its argument by value. I'll replace both copies with one helper in testing_support, UnixLineEnds. The fixture and RunMkfndb then call that helper. I still need to check that testing_support declares and defines it before the two test files depend on it.

For the new case, I'll extend TraceOptionTracesEveryStream after its current checks. Using ScopedEnvironment, I'll point KORVID_TRACE_FILE at folder.Join("none\\trace.log"). The "none" directory does not exist, so opening the file fails with a path-not-found error, Win32 error #3, rather than some other error.

The test should pin down four things. The exit code is 0. Standard error begins with "korvidlib: Win32 error #3 in 'lib/trace' on line ". I'll check that with rfind at position 0, but not the line number itself, so that editing the library does not break the test. An "Info: " line carries the full trace path. Ordinary trace output, such as "korvidlib: loading frozen <fndbPath>...", still appears on standard error, which shows the fallback works. These checks rely on UnixLineEnds, because two of the expected lines end in "\n". The ScopedEnvironment object restores the variable when the test ends, so later tests are not affected.